The score-column fill keeps a scratch buffer of per-row tie flags for every listed block. It copies each block's tie lanes into that buffer and, when any tie shows up, makes a row-by-row pass that re-scores only the flagged rows with the kernel. Ties are rare, so this costs a buffer, a copy per block and fiddly single-row kernel calls, all for an uncommon case. I want the tie fallback made coarser and simpler, with no per-row bookkeeping and no extra scratch storage. Every column score must stay exactly what it is today.

Right now `fill_score_columns` walks the listed blocks of a column. A block goes to `kernel_rows` when there is no `route` or when it is not a whole block (`q >= whole_blocks`). Otherwise it goes through `short_scores`, which also reports a `Bits` tie mask. That mask is OR-ed into a column-wide `ties` and memcpy'd into `block_ties[4 * t]`, which lives in `scratch.ties` (sized `4 * blocks`). If the column saw any tie, a second pass loops over every listed block and every row `i < kBlock`. It re-checks `route` and `listed[t] < whole_blocks`, and calls `kernel_rows` on the single row whose flag is set. That is a lot of machinery for a rare event: a per-block copy on the hot path, a scratch vector, and a nested loop that repeats conditions the first loop already settled.

Because ties are rare, I think it is fine to give up precision on the fallback. If any whole block in the column ties, I re-score all of that column's short-routed blocks with the kernel, whole block at a time. This wastes some kernel work in the rare case and drops all per-row state in the common case. It also lets me remove `ties` from `SimilarityScratch` and its resize. The other option would be to keep per-block flags and redo only the tied blocks. That would still need storage indexed by `t`, so it buys little.

The restructuring depends on `listed` being in ascending order. The whole blocks must come first and the partial block, of which there is at most one since `blocks = whole_blocks + 1`, must come last. Then I can run the short route while `listed[t] < whole_blocks`, and send everything from there on to the kernel with the `std::min(a.size(), ...)` clamp. I should confirm that whatever fills `listed` really produces increasing block indices, and say so in a comment. For the tie re-run, the upper bound `(listed[u] + 1) * kBlock` needs no clamp because those blocks are whole. When `route` is empty, `t` stays 0 and every listed block goes to the kernel, which matches today's behaviour. A column with no listed blocks still just gets `far_score` from the fill.

Tests should check that the column scores are identical to a kernel-only computation. The cases to cover are columns with no ties, columns where a tie appears in one whole block among several, columns whose last listed block is partial, and runs with no `route`. A case where the tie falls in an early block and the partial block follows would show that the kernel re-run and the tail loop do not overlap wrongly.